When the pattern box holds a very long pattern, above the length the explanation view reads live, typing in it is a problem. Each key makes the view fetch the whole pattern and options again, which is slow for long text. Each key also clears the warning underlines and recolours the whole box while the box is still handling that key's edit, and that can upset the edit. Typing into a long pattern should stay fast and keep every key. Warnings left over from an earlier, shorter pattern should still go away once the pattern is too long to read.

Today `workChanged` runs on every `workChanged` signal from the window. Each time, it asks for `runOptions()`, takes the pattern text and builds the string it compares with `m_read`. Only the job itself waits, because `m_job` is built with a `PauseMs` delay. So the costly step of gathering the work happens at every key. For a pattern longer than `MaxPattern`, the code also cancels the job and calls `m_highlighter.setWarnings({})` and `showPatternStatus()` right away. That recolours everything from inside the very edit that raised the signal.

I'll move the pause in front of the reading. A single-shot `QTimer` will run for `PauseMs`, and `workChanged` will just restart it. The reading moves into a new `readWork`, which runs when the timer fires. The constructor calls it once directly for the first reading. `m_job` then needs no delay of its own, so it gets zero. In the too-long branch I won't touch the highlighter in place. I'll schedule a job whose Show clears the warnings and refreshes the status, so the marks go away the way an answer's marks would, outside the box's edit. Keeping the LiveJob delay and only deferring the clearing would not do: gathering the text at each key would still cost.

Some other pieces must change too. Waiting on `job().waitForIdle` alone no longer means the reading is done, because the pause may still be pending. So the view needs its own `waitForIdle`. If the timer is active, it stops the timer and reads now, then waits on the job. The existing tests should switch to it. `setWarnings` should return early when the warnings are unchanged, which needs `operator==` on `WarningMark`. Otherwise every later read of an already-cleared long pattern would recolour the whole box again. A test should type a short pattern with a warning and then a pattern longer than `MaxPattern`. It should check that the status slot empties, then type keys at the end and check the box holds the long pattern plus those keys.